Opening the day-end window on a busy day is slow. Reading the day from the ledger is no longer the main cost; most of the time goes into sizing the table's columns, and that should get faster. The export also has to stay correct. The CSV must carry every bill's opening date and time even if the on-screen list stops loading them. It must cover the day actually on screen, not whatever the date field holds now. If the ledger has closed in the meantime, the user should get its problem message rather than a partial file.

Right now `showDay` reads the day with `Detail::Listing` into the bills model, and `ExportClick` writes `csv(m_bills->bills())` for `ui->DayEdit->date()`. The export therefore depends on the listing holding everything the file needs. I want the listing to read only the first twelve columns, leaving out the opening date and time, the fee line and the extras file. Once it does, the CSV built from those records would lose the opening dates and times. The export also uses the date field, which can differ from the day whose bills are in the table.

I'll keep the day that is shown in a member and move the ledger range query into one helper that takes the detail level. `showDay` asks it for a listing. The export asks it for the full records of the shown day, reading the day again rather than enriching the listed rows. Before that export read, if there is a ledger and it is not open, I show `m_ledger->problem()` and return without writing. If there is no ledger at all, the helper returns an empty list, as `showDay` already did.

The bigger cost is `fitColumns`. For each column it walks every row of the sorted proxy through `index().data().toString()` and deduplicates the texts through a `QHash`. It ranks the texts by the summed letter widths, fully sorts the top 32 of them, and measures all 32 with `horizontalAdvance`. Going through the proxy and building strings and hashes for every cell is most of the work. The bills model already holds each cell's text, so I'll add a text accessor by source row and rank pairs of (estimate, source row) in one reused list. The summed width is an upper bound, because kerning only narrows a run. That means I can stop measuring as soon as the next estimate is no larger than the widest advance measured so far. The 32 cap stays as a ceiling. The winning source row is then mapped into the proxy with `mapFromSource` before `sizeHintForIndex`. Dropping the deduplication costs little: duplicates sit next to each other in the ranking and are usually cut off by the early stop.

Other work belongs with this. In the model, I'll cache the date text, since a day's bills fall on one or two dates. The sort key for the closing time becomes the bill's position, because the ledger already returns bills in closing order, and this avoids building an ISO string per row; `replaceBill` passes the row so its key stays the same. Producing the times is also costly through `QLocale`. For plain 24-hour formats with Latin digits, I'll write them by hand and reparse nothing per call. `formatAmountDigits` should only set number options when they differ, because setting them copies the locale.

There are edge cases. An empty day gives no ranked rows and `widest` stays -1, so the header's own size hint is used. The estimate has to really stay an upper bound: if a font ever widened a pair, the early stop could pick a narrower text. The comment should say this plainly. After a cancel only the status column changes, and since it stretches, it is not measured again.

Tests should check several things. An exported file contains the opening date and time for each bill. Export after changing the date field, but before showing the new day, still writes the shown day. A closed ledger produces the problem message and no file. Each column ends up as wide as its widest cell, including when the proxy is sorted. Sorting by the first column still follows closing order, and cancelling a bill keeps that order.